The language chosen from the system menu should be read only from what was actually saved. When nothing is saved, the language menu's tick and the check for whether the choice changed must both fall back to the language this run is shown in. Today each place spells that fallback out itself, and they could drift apart.

ShowSystemMenu works out which language to tick, and SetLanguage works out the language before a change. Both use the same expression: m_strLanguage if it is non-empty, otherwise ShownLanguage(). I am also changing RestoreSettings so that m_strLanguage is set only when IDS_REG_LANGUAGE is found in the registry, through LanguageOf(text). Before, it always took KeptLanguage(). So an empty m_strLanguage now means the player has made no choice, and the fallback to this run's language matters more. It must mean the same thing wherever it is asked. I am putting it into one const member, ChosenLanguage(), declared in the header next to SetLanguage, and calling it from both places. I am keeping the fallback as a computed answer rather than writing ShownLanguage() into m_strLanguage at startup. Otherwise a language picked for one run with --language or AEROLYRE_LANGUAGE could look like a saved menu choice.

The edge case is SetLanguage when nothing is stored. strBefore is the run's language, so picking that same language from the menu must not fire the "language changed" message. A test should pin three things. With no stored value, the menu ticks ShownLanguage(). With a stored value, the menu ticks that value. Choosing the already shown language while nothing is stored produces no change notice. Other readers of m_strLanguage probably need a look to see whether they want the fallback too.